In "loop" mode the save helper prints a "saved" line after every save. Nothing needs those lines, and a reader that stops listening after "ready" can leave the helper stuck instead of saving. Loop mode should write only "ready", then save continuously until killed.

Today, after the first "a" save, main prints "ready" and flushes. It then loops forever, alternating `save(second)`, and after each save it puts and flushes "saved". The header comment documents that line too. The point of the loop is probably to be killed partway through a save, so the helper must keep saving without pause. If the parent stops reading stdout once it has seen "ready", those "saved" lines probably fill the pipe. The helper would then block in `std::puts` or `std::fflush` between saves, and a kill would land while it waits on output rather than mid-write. That defeats the test.

I drop the per-save output instead of, say, making stdout unbuffered or asking every caller to drain the pipe. "ready" stays as the only handshake. The loop becomes a bare `save(second)` alternation, and the header comment loses the "saved" sentence. The single-save modes and the exit status on failure are unchanged. Any caller that waits for "saved" still needs a look. A test should pin down that stdout holds "ready" and nothing more, and that a kill at an arbitrary moment leaves the file with one of the two contents.